In the contact-grid code, the helper that checks whether a rectangle's four edges are all finite is named just "Finite". Nearby stage-timing code has a different "Finite" that clamps a double to a finite value. The shared name hides two unrelated meanings. I want the rectangle check renamed so the name says what it tests, with no change in how rectangles are placed or skipped.

Today `Finite(const cContactRect&)` is a predicate. It is true only when dLeft, dTop, dRight and dBottom all pass `std::isfinite`. It has two callers. `cContactShape::For` uses it, together with `Near`, to drop boxes before they widen the grid bounds. `cContactGrid::Cells` uses it to return false before computing columns and rows. The stage-timing code has its own `Finite(double)`, which returns the value itself, 0 for NaN, or ±1e300 for an overflowed infinity. One name means "is every edge finite?" in one file and "force this finite" in the other. That misleads readers, and it would be confusing if the two helpers ever met in one translation unit. The other file is renaming its helper to `HeldFinite` and moving its int clamp to a shared `TruncToInt`. Here I rename the predicate to `AllFinite`, which states that every edge must be finite.

I considered sharing a single finite helper between the two files, but the semantics differ, so a plain rename is the honest fix. Both call sites change with it. Behaviour must not move. A test should pin down that a rectangle with any NaN or infinite edge is left out of the shape's bounds, and that `Cells` returns false for it. Finite rectangles, including ones with swapped edges, should still map to the same cells. Nothing else in this file should refer to the old name, but I still need to grep for it.